Profile files are only protected against a single overlong line today. A file made of very many ordinary-length lines, or one that reads without end, is still taken in whole, so memory has no real ceiling. Every reader of profile files, including the one for conflict copies, should treat a file past a total size limit as damaged, just as it treats an overlong line. Loading a profile should also keep a record of exactly what content was read. Later steps, probably a check that the file has not changed since, need that record to rely on.

Right now each reader calls `readLine` with `kMaxProfileLineLength` directly. That covers `ReadAllLines` for sealed files, `CheckHeldFile`, `loadHeld`, `readVersion` and the conflict-copy reader. The cap stops one huge line, and `LineTooLong` maps `error::kInputPastEnd` to damage. Nothing limits how many lines are collected, though. `ReadAllLines` pushes every line into a vector, and so does the conflict-copy loop, so a file with endless short lines still grows memory without bound. The cap is the only defence, and it is repeated at every call site.

I want a single place that owns the read limits. That means a reader object that returns lines one at a time, plus a whole-file helper, both enforcing the per-line and the total limits from a new `store/read_limits.h`. The line constant moves there out of the codec header, and the codec header includes it. Reporting stays on the same path: going past either limit still yields `kInputPastEnd`. So I rename `LineTooLong` to `PastLimits` and keep every existing damage branch unchanged. Adding a line counter to each loop would duplicate the rule in five places and invite drift, which is why I prefer the shared reader.

The same reader can compute a fingerprint of the bytes it passes through. That costs nothing extra, unlike re-reading the file afterward, which would also risk the file changing in between. In `loadHeld` I reset `s.fingerprint` at the start along with `damagedFile` and `lockedFile`. I assign it from `reader.fingerprint()` only where `s.loaded = true` is set, so any failed or closed-window path leaves no fingerprint. In `loadSealed`, `ReadAllLines` gains an optional fingerprint out-parameter. I store it only after the seal checks pass and `s.seal` is set.

There are a few edge cases. In `loadHeld` the reader is built over `*s.held` before the loop. The loop still checks `!s.held` before each `next`, so the reference is never used after a lock closes the file. The old `ReadAllLines` called `file.rewind()` first, and it still needs a look whether `ReadBoundedLines` rewinds too, since sealed loading depends on reading from the start. For `readVersion` only the first three lines are read, so the total limit rarely matters, but the per-line limit still has to apply there. In the conflict-copy reader, a file past the limits sets the error and lands in `kCopyDamagedText`, which is the right outcome. The result of `ReadBoundedLines` is discarded there, and the error alone decides.

Beyond this file, the new header defines both limits, and the store's session state needs a `fingerprint` member that can be reset and assigned. Any other code that still names `kMaxProfileLineLength` should probably switch to the new header, so the value lives in only one place. The comment on `ReadAllLines` should point readers to where the limits now live.

Tests should cover several cases. A file of many short lines past the total limit must be refused as damaged by `loadHeld`, by `loadSealed`, and by the conflict-copy reader. A single line past the line limit must still be refused as damaged. A successful plain load and a successful sealed load should each leave a fingerprint matching the file's content. A failed load, and a reload of a file that became damaged, should leave no stale fingerprint. A sealed file read after a partial earlier read should still load correctly, which pins the rewind behaviour.